Decoding pictures costs more than the byte and pixel bounds admit. A progressive JPEG can hold thousands of tiny scans, and each scan is a pass over the whole picture. A GIF can decode to a larger size than the one checked against the pixel bound. Views also keep the full decoded picture even when they show it much smaller. These images should be refused before any decoding starts, and a view should hold only the pixels it shows.

Today the reader checks that the encoding is a known one, takes its size from `QImageReader::size()`, refuses anything past `kMaxImagePixels`, and then decodes. That bounds the pixels but not the work. A progressive JPEG of small size can carry so many scans that decoding it is expensive, because each scan walks every block whatever it holds. So I count the scans from the bytes and refuse more than 64. That is well above the 6 to 18 scans encoders write. Only scans before the image's end count, so trailing bytes, even a second copy of the picture, do not push it over. For GIF, Qt decodes to the logical screen, and a screen of zero width or height takes its extent from the first frame. I read that decoded size from the bytes myself rather than trusting what Qt reports. The scan counter and the GIF size reader live in a separate header module.

For views I add a decode that fits a box and keeps the proportions. A picture already within the box keeps its size. Otherwise the target is `scaled(..., KeepAspectRatio)`, clamped to at least 1×1 so an extreme aspect ratio never produces an empty size. A codec that supports `ScaledSize` decodes straight to that size; the others decode whole and then scale smoothly. Callers such as `GetBitmap` take a box, and the cache must key on id and box. Callers that want the whole picture pass a box of `INT_MAX` by `INT_MAX`. Tests should pin the exact refusal messages at 65 and 10000 scans, acceptance at 64, the GIF screen cases, and fitting that keeps proportions.